The shadow measures read badly once translated. Every width carries its own "pixels", so in languages whose nouns change with the number, the word cannot agree with every count. A lone count such as the hard-shadow umbra should take the language's plural form instead. The tooltip also gives only the drawn widths, which are rounded to whole pixels and can disagree with the textbook formula without saying so. The web page must keep saying exactly what the window says, including the clearer lit and overlapping-penumbra wording and a memory message whose numbers are written the local way.

This table gives the web page its texts. Each entry is either a page-only text marked for lupdate or a WindowText, which repeats a string the window already translates under its own context. WindowText expands to the bare text, so lupdate never reads it, and the build fails if the window stops saying that exact string. So every wording change in ShadowExplanation and FailureReporter has to appear here too, character for character.

The main problem is in ShadowExplanation::Measures. Strings like "Umbra %1 pixels; penumbras %2 pixels each; shadow %3 pixels" tie the word "pixels" to three different numbers. In languages with several plural forms, no single translation fits all three. There are two ways around it, and I use both. Where a count stands alone, as in the hard-shadow case, I switch to tr with %n and "pixel(s)", so the translator supplies each plural form. Where several counts stand together, I rewrite the sentence so the unit appears once, up front: "Widths in pixels: umbra %1; penumbras %2 each; whole shadow %3". I could have given every case %n, but tr takes only one count, so a single sentence cannot carry three plurals. Rewording is the only clean way.

The page needs a way to mark the %n entry. It is still the window's text, so it must stay out of lupdate's reach, but the page's scripts need to know it takes a count. I add a second macro next to WindowText, also expanding to the bare text, and describe it in the header comment. The page then fills %n with the right plural form, as the window does. Whether the page's scripts actually handle %n for a window text still needs a look.

The second need is the exact widths. The window now shows three lines: the drawn measures, the widths "By the formula" to two decimals, and a sentence explaining that drawn edges are cut back to whole pixels and may differ by a pixel or two. The formula line shows overlap only when the exact overlap is greater than zero. Otherwise it shows the umbra, so the case where the penumbras just meet reads "umbra 0.00". The decimals use the language's decimal sign without grouping. MeasureScene now returns the four exact widths in hundredths after its existing seven values, so the page can build the same lines. The page needs three entries for this: both formula variants and the explanation.

A few other strings change with the window and need matching entries here. "Lit" becomes "Fully lit", because a penumbra point is partly lit too. "Both penumbras … at both ends" becomes "Overlapping penumbras: this point sees both ends of the lamp, %1 % in all", which says more plainly what the percentage counts. The out-of-memory message moves to %L1 and %L2, so bitmap sizes are written with local grouping. The header comment mentions only %1, %2 and %n, so whether the page's scripts understand %L still needs checking.

The window's tooltip tests pin the English exactly. That includes "umbra 100 pixels" through the plural form, the three-line measures with formula values such as "8950.00", and the new lit and penumbra wording. Because the build check ties these entries to the window's strings, any drift between the page and the window should fail at build time rather than show up in the browser.